Several GUI test files each carry their own copy of the same helpers: a recursive walk over a panel's widget tree, finding a widget's centre, and reading one rendered pixel. The copies are small but drift apart. The tests should share one implementation so they stay consistent and stay short.

In the sound-font chooser test I collect every CMyCombobox and the CSoundFontChoosers by declaring a std::function lambda that visits a node and then recurses into ob.Children(), seeded with *rig.view. The sub-panel, self-drawing and standard-controls tests each repeat the same walk in their own form: another std::function, or a static templated Walk. Some also repeat centre-of-widget arithmetic built from RootPosition() and GetRect(), or render a one-pixel rect to read a colour. I'll put these into the shared krtest helpers as WalkTree, CentreOf, FindWidget and PanelRig::PixelAt, and point each test at them.

Here the change is only swapping the local recursion for krtest::WalkTree with the same visitor. The visit order has to stay parent-first and then children in order, because the standard-controls Find keeps the first exact-type match, which depends on that order. For this file the assertions still pin it down: a chooser found, two combo boxes, one preset. The header that declares WalkTree probably needs to be included here, and I should check whether <functional> is still needed.